The progress window uses its caption to signal a cancel: Cancel sets the title to "Cancelled", and any later caption silently withdraws the request. It also keeps the previous load's figures, because it only changes labels it is given. A load now reports its progress from any thread. Cancel should be an explicit request, and each update should show the complete current state of the load.

Today the window offers apply, which changes only the labels given, and it treats a null text as "leave alone". setCaption just sets the window title, and cancelled() compares that title with "Cancelled". reject() sets the title to "Cancelled". That means the next stage's caption erases a cancel the user asked for. Partial updates also mean a fresh load can show the figures from the last one. The ReadHost interface now reports a stage and progress labels, and it expects cancelled() to be answered from any thread. Reading a widget's title for that is the wrong tool. I replace the old calls with one showProgress(LoadProgress) that takes the stage and the full, merged labels from the document. It derives the caption from the ReadStage and writes every field. A missing percent shows as 0, and null texts clear their labels. reject() emits cancelRequested instead.

The callers of apply, setCaption and cancelled, probably in the shell, still need a look so that they keep the merged state and listen for the signal. Tests should pin down that a stage maps to the right title and that an empty LoadProgress resets the title to "Reading GEDCOM File", the bar and percent to 0, and the other labels to blank. They should also check that each way of cancelling hides the window and emits the signal exactly once.